Checking whether a server reply succeeded is written out by hand all over the code as a comparison of the RESULT_CODE tag with "1". Reading an order's send count is likewise duplicated, with a private short-or-zero helper living in more than one file. The copies can drift apart, so a change to either rule has to be found and repeated everywhere. Each rule should be defined once and shared. Behaviour should stay as it is: the same messages, and the same zero fallback for a malformed or oversized count.

Today SettleUnsureSend compares TagValue("RESULT_CODE", …) against "1" at three separate points. Those are the order-list reply before and after the busy block, and each read reply in the loop. The order-reading file has its own Succeeded wrapper for the same test, and login, password change, product lookup and the tarvik-call tool each repeat the comparison inline. For the send count, this file has a local ShortOrZero that returns 0 for empty input, for text longer than 5 characters, for anything that is not a digit, and for values above 32767. The order-reading file has a near copy of it written with a character loop. The two copies already look different, so they can easily start to behave differently.

I'll use a shared ReplySucceeded everywhere the RESULT_CODE test appears. I'll drop the local ShortOrZero and the Succeeded wrapper, and replace them with a single SendCountOf placed beside the other order-body helpers, which is a good home for a rule about OH_MCOUNT. I'm keeping the short return type and the exact bounds so that SetOpened and draft_.SendCount get the same values they get now. The change in spelling to find_first_not_of doesn't alter which inputs are accepted. CountOrZero stays where it is, because its 9-character limit and int result are a different rule. I'll fold the nested TrimLeftBlanks/TrimRightBlanks calls into TrimBlanks while I'm at it.

Tests should pin down SendCountOf at its edges: "" gives 0, "32767" gives 32767, "32768" gives 0, "123456" gives 0, and "12a" and "-1" both give 0. For ReplySucceeded, a reply whose RESULT_CODE is "1" should pass and other values or a missing tag should fail. Making it exactly match the old comparison still needs a look, especially how whitespace around the value is handled. SettleUnsureSend should still show kCannotCheck and return false when any read fails.